When the sound server restarts with its sink at a different sample rate, such as 44.1 kHz instead of 48 kHz, our output reconnects but keeps rendering at the old rate, so the server has to resample every song a second time. After such a return, the output should follow the sink's new rate and keep playing at the song's correct pitch.

Right now the render thread in PulseAudioOutputDevice::run reopens the stream after the server comes back, sets reconnected and resyncs, but format_ stays at the rate the device opened with. Nothing notices that the sink now runs at another rate. I don't want to swap formats from inside the render thread, because the graph upstream, meaning the mixer-to-output connection and the output node's deviceFormat_, was built for the old rate. So on reconnect I only query the sink and, if its rate lies between 8000 and 384000 and differs from the rounded format_.sampleRate, store it in an atomic sinkRate_.

A separate adoptChangedFormat, called once the graph is stopped, takes that pending rate. It refuses while running_ is set, switches format_ to stereo at the new rate, and re-measures the start delay on a stream of our own the way opening does, then drops that stream so the render thread opens it again. AudioGraph::followDeviceFormat stops, adopts, fixes the formats and restarts. The engine calls it when the output is back. A test should restart the server at 44100, wait for device format() to reach 44100, and check that a 440 Hz tone still comes out at 440 Hz.